In service mode the technician has no way to see the state of the line at a glance. The "Сервис" menu should gain an "Обзор линии" item while service mode is on, sitting before "Отправленные данные....". It should open a non-modal overview window beside the main form. Switching service mode off should remove the item again, leaving the standard menu exactly as before.

Today TServiceMode::Switch adds a single action, LogItem, to the end of the service menu when the mode turns on, and deletes it when the mode turns off. The service-mode test accordingly expects exactly one control more than the standard layout. I want a second action, an overview item, created just before LogItem so the log's entry stays last. Its trigger calls a std::function that the form sets in ConnectServiceCommands. A callback keeps the service-mode class from depending on the overview dialog. Teardown has to delete both actions, and it hangs off the existing `LogItem` check because the two actions are always created together.

In the test, the service-mode count becomes standard plus two. The log item must still be the last action of N4. The overview item's caption must read "Обзор линии". After Ctrl+Shift+S switches the mode off, both pointers must be null. The layout, size and position checks stay as they are.